The text import gives poor feedback when something goes wrong. A file that is not really text, such as a binary or damaged file with NUL bytes or invalid byte sequences, is not reported in a way the user understands. The preview does not show which encoding was detected. A number field that would be cut off or is not a number is refused without a clear reason. The file can also change between preview and import. All of these should be explained in Italian, saying what is wrong and where.

The Italian message catalogue for text import now stops at the begin and save failure texts (kTextNotBegunEnd, kTextNotSaved and kTextNotSavedEnd). It has nothing for a file that is not text, for the detected encoding, for a refused number field, or for a file that changed during the import. ImportaTXT::preview builds its own message when previewFromText throws, and it is going to pass outcome.encoding to textPreview. The other messages need shared constants. I split each sentence into a prefix and a suffix around the variable parts: the file name, the line number, the encoding name and the width. That matches how kTextNotSaved and kTextNotSavedEnd are already split and keeps the concatenation order obvious to translators. The comments give the assembled Italian sentence for the not-text file, the too-long number and the refused mark. The " <- " mark is for the batch program's preview, where the refused field is followed by its reason.

Callers have to build the sentences with the spaces and quotes exactly as the fragments expect. The invalid-sequence text ends with "in " and probably takes the encoding name next. Tests should check the full message for a NUL byte on a given line, for an invalid sequence, and for a number that is too wide against its field width. They should also check that a non-numeric field gives "non è un numero" and that the encoding shows up in the preview and in the final message.